During a race and on the results screen that follows it, there is no way to get help. F1 does nothing there, unlike what players now get elsewhere in the game. Pressing F1 should bring up a help card for the race, for the two-player race, and for the results. The race must not lose time while the card is open.

A second problem is how results are saved today. The race is only written after someone presses a key on the results screen. If the PC is switched off while the results are showing, the race is lost. It should be saved as soon as the race ends, and any failed save should be reported on the results screen itself.

Right now each race frame starts in beginFrame, which ticks the clock and reads a plain key into pendingKey. After the frame loop ends, runRace calls presentResults and then waitForKey, and only after that calls storeRace. presentResults keeps the reached speeds, drops abandoned records, draws the results and notice, and presents the panel. waitForKey sleeps until a key arrives and flushes whatever was typed. So the race is stored only once the player leaves the results screen, and that is too late if the machine dies in the meantime.

For help during the race I want to reuse readFrameKey, the function the lesson and track menus now use, so the race frame behaves like the rest of the game. beginFrame therefore needs game and race. I pick HelpTopic::RaceTwoPlayers when game.twoPlayers is nonzero and HelpTopic::Race otherwise.

The card takes wall time, and that time must not count against the race. I use the overload that reports how many seconds the card was shown and add them to race.startTime, which freezes race time and the replayed cars. As I understand it, the countdown and the motion follow the frame clock, and the card resets that clock, so those parts should need no correction. I still need to confirm this in the frame clock code.

On the results screen I can't simply redraw after a help card. presentResults draws onto the main canvas, and the card overwrites that canvas. I also can't re-run the pipeline, because keepReachedSpeeds and dropAbandonedRecords change state. So presentResults will snapshot the finished canvas into its own image, which it returns as an ImageHandle. A small helper will copy an image onto the canvas and present it.

waitForKey will then loop. It sleeps until a key arrives; if the key is F1, it shows the Results help card and re-shows the snapshot, and otherwise it breaks out. After that it flushes the key buffer as before. Because presentResults no longer mutates the race, it can take the race as const.

Next comes the ordering in runRace. The first step is keepReachedSpeeds, so the results still show the speeds before any records go. The second is dropAbandonedRecords, since a race only counts if every player finished. The third is storeRace, so the data is on disk before we wait. The results are drawn last, which means a notice about a failed save appears on the results picture itself. Finally waitForKey runs with the snapshot. The running reset that keeps typed answers from leaking into the results stays where it is.

A test should check several things. First, that storeRace runs before any key is awaited. Second, that the startTime shift equals the help duration, so elapsed race time is the same before and after the card. Third, that F1 on the results screen restores the identical picture and does not consume the exit. Fourth, that repeated F1 presses keep looping, and that a non-F1 key still flushes the buffer.